The export-restore code, like the export engine and the comparison code, still depends on a data module and utility header whose names echo an older form-based design. Field names are written inline as string literals, and the helper that builds report header texts is called with a capitalised name that does not fit the rest of the code. The goal is to rename these to clear, consistent names and to use shared field-name constants, so typos in column names are caught and the code reads uniformly. Behaviour must not change.

ExportRestore currently takes a TdtmWertalMain reference and includes dmWertalMain.h and zWertal_Utils.h. Inside, checkApproval calls ReportTexts(found, ...) to get a ReportHeaderTexts and tests statusSpraw against "Zatwierdzone". plannedChanges finds the value column with columnOf(g, QStringLiteral("R1")). None of this is broken. The old names are just opaque, and literal column strings repeated across files can drift apart without anyone noticing.

The data module is becoming CheckData and the utilities are becoming BudgetTerms, and the other export and comparison files move in the same step. So this file has to follow: the constructor takes CheckData&, and that still feeds exportRecordsDir(dm). The header-text helper gets the lowercase name reportTexts, and the R1 lookup uses field::R1 from FieldNames.h. A simple typedef or alias for the old class would leave the old vocabulary in place, so I am not using one. I am also keeping field names as plain identifiers like field::R1 rather than translating them into English, because they are database column names and must match exactly.

The risk is that a constant does not equal the literal it replaces. Each field:: constant needs to hold exactly the same text, case included, since lookups such as columnOf probably compare names as given. A test should check that plannedChanges still prints the "(R1 …)" detail for a deleted row. It should also check that checkApproval still refuses an approved report with the same message. Any other callers of ReportTexts still need a look so they all move to the new name.